The tests for a read that the library gives up on (aborted or timed out) while the device answers late do not prove what they claim. The device's values never change between the given-up read and the next one, so a late stale reply that wrongly completes the next read looks exactly like a correct answer. The device's values should change after the give-up, so that a stale completion shows up. The tests should also cover a read aborted, then a disconnect and reconnect, then a read of a different type. Both TCP and serial should be exercised.

Today the parameterised test reads everything, starts the given-up read with a 2 second operation timeout, and then either aborts it or lets it time out at 0.1 seconds. It checks that the transaction is cleared and that the model is unchanged, then runs the next read with a 10 second timeout. It accepts a failure that leaves the model as held, or a success that shows the device's values. Finally it reads all again and expects the model to equal what was held. The device's state never moves, so the late reply of the first read carries the same values the device still holds. If that reply completes the second read, every check passes. The test cannot tell a stale completion from a correct one.

So the device has to move on after the read is given up and before the next one starts. I use a second, distinct moved-on state (MovedOnAgainState) rather than reusing the earlier one, because the late reply already holds those earlier values. The final read-all must then show a model different from what was held. If the late reply had been taken, the model would match the old values.

I also want a row for reconnecting. The read is aborted, then Disconnect and Connect, then the next read, which is of a different type. Reconnecting probably starts the line as settled, with nothing owed. A serial line behind a pseudo-terminal still delivers the late reply after that, so settling the line before an exchange cannot help here. What catches it is a read that ends only at its own end line. I give this case its own GivenUp value and reuse the abort path for it, which means flipping the branch so that only TIMED_OUT takes the short timeout. I add two rows for it: a read-all reconnected then a status read, and the reverse.

For the reconnect rows only the status should move on (StatusMovedOnAgain). A read of another type would take the late reply's other lines anyway, and on those lines the stale values and the current ones agree. The status, which is where the replies end, is the only place a wrong completion shows. Moving only the status pins that one mend and not some other effect. I need to check that both moved-on helpers exist in the moved-on state header with those names, and add them if not.

The header comment should say which mend each row exercises. The rows of the same type given up depend on settling what the line owes before an exchange opens. The reconnect rows depend on the end-line rule. Each group should fail without its own mend alone. Over TCP a reconnect is probably a fresh connection on which the late reply never arrives, so the reconnect rows likely only bite over serial. That is fine, because both kinds stay in the matrix.

What the test pins down: after the give-up, no transaction remains and the model is untouched. The next read either fails without changing the model or shows the moved-on values. A final read-all then differs from what was held, so the device moved on and the model follows it, whatever the pair, the way it was given up, or the transport.